Each time the grid's rows are opened, the columns are rebuilt, and the image and checkbox delegates made for single columns are never freed. They pile up as children of the grid, so a grid reopened many times keeps growing. Reopening should leave the same number of delegates.

In rebuildColumns, the first loop hides each column and clears its delegate with setItemDelegateForColumn(i, nullptr). Clearing only detaches the delegate from the column. For an image column, or an editable boolean column, the code then creates a new TImageCellDelegate or TCheckBoxCellDelegate parented to the grid. Nothing ever deletes the old ones. They stay as direct children of the grid until the grid itself dies. The shared m_buttonDelegate is reused and is not the issue.

I will keep the delegates from the last rebuild in a member, m_columnDelegates, and free them at the start of the next rebuild. That also empties the list, which std::exchange does neatly. I use deleteLater rather than delete, because a delegate may still be in use, for example while painting or holding an open editor. The new ones are recorded as they are made, through emplace_back's return value.

The test adds a boolean "Audited" column, so at least one column gets its own delegate. It counts the QStyledItemDelegate direct children after flushing DeferredDelete events. It then calls applyColumns twenty times and expects the count to stay the same.